The blocked MLP forward and backward passes spend too much time on activation work. Their inner loops make an out-of-line call to the activation derivative for every unit, and tanh and SoftMax are applied one row or one group at a time. Training throughput matters, so this per-unit overhead should go away without changing any numeric results.

MLPLayer::Derivative is declared in the header but defined in the source file as a switch over the activation function. Tanh gives (1+y)(1−y), sigmoid gives (1−y)y, and everything else gives 1. The blocked pass calls it for each element, and since the body lives in another translation unit the compiler cannot inline it or hoist the switch. I will move the body into the class declaration unchanged, so the results stay the same, and delete the out-of-line definition. The blocked pass can then put the switch outside the per-row loop in a small helper and call Derivative with a constant function, so the compiler can fold it into a plain multiply.

I could make it a template on the function instead, but inlining is enough and keeps the signature callers already use. At the same time I will vectorise tanh and SoftMax across the whole block. The padding columns hold sums of 0, so they are harmless. Tests should check that blocked gradients and outputs, including log-output SoftMax, match the per-unit path.